The code that saves an image archive to a user-chosen path carries its own logic for writing into a hidden temporary file beside the target and then renaming it into place. The CLI config save has a second, slightly different copy of the same idea. The two behave differently in naming, file modes and cleanup, and each has to be reasoned about separately. I want the archive writer to use the one shared behaviour the rest of the code relies on. A half-written archive must never appear at the target path, and an abandoned write must leave nothing behind.

Right now `PartialFile::create` builds a name of the form ".{filename}.{random hex}.partial" in the target's directory. It opens that file with O_EXCL and mode 0666, and it retries up to 16 times on EEXIST. `write` loops over `::write`, retrying on EINTR and treating a zero-length write as EIO. `commit` fsyncs, closes, and renames over the target, discarding the temporary file if any step fails. The destructor calls `discard`, which closes the fd and unlinks the file unless it was committed. All of this is correct as far as I can tell, but it is a private copy of logic the fs layer now offers as `base::fs::TemporarySibling`. The CLI config save is being moved onto that same type.

I'm keeping `PartialFile` rather than handing `write_batch` the sibling directly. Its interface returns `CoreError`, and `write_batch` and the rest of this file work in those terms. So the class becomes a thin wrapper. `create` asks for a sibling with 0666 and `ModeRule::LessUmask`, which keeps today's "0666 less the umask" behaviour; I'll keep the comment saying so. Each failure from `write`, `commit` and `create` becomes `CoreError::io(...)` instead of `system_error(errno)`. I still need to check that `io` yields the same kind and message the callers and the IPC layer expect. The fd, both paths, the `committed_` flag, the private constructor and the explicit deleted copy operations can all go. The sibling owns that state, is probably move-only, and its destructor removes an uncommitted file, so `PartialFile` loses copyability without my saying so. The constructor becomes public and explicit so `std::make_shared` can reach it.

Some edge cases need care. `discard` may be called after a successful commit, and the object is also destroyed afterwards, so the sibling must treat both as no-ops once committed. Its tests show a commit leaves only the target, which fits. On a failed `commit`, the old code unlinked the temporary file at once. I need to check whether the sibling does the same, or whether the file only goes away when the last `shared_ptr` drops. Either way nothing should be left behind at the end. The name still starts with a dot and the target's filename; the tests check the ".saved.tar." prefix. I won't depend on the ".partial" suffix.

Beyond this file, the CLI config save changes in the same spirit. It drops its pid-suffixed name, its pre-emptive unlink and its own `write_all`, and uses 0644 less the umask. The fs tests replace the fixed-name-sibling check with a check that the directory holds only the target afterwards.

The tests should pin these points. Two concurrent siblings of one target get distinct paths in the same directory. The target keeps its old contents until a commit, and a discarded sibling is gone. A sibling dropped uncommitted disappears, and the mode rule gives either the exact mode or the mode less the umask. For the archive path, a save that fails midway should leave the target untouched, and a successful one should leave no hidden siblings in the directory.